A child started in a folder we hold open through a descriptor, and meant to end with us, still learns that folder's ordinary path as its working folder. Tools like Fossil take the working folder's name once and build absolute file names from it later. If the folder is moved away and a copy is put at the same name while the child runs, those later writes land in the copy instead of the folder we hold. Such a child should see its folder under a name only it has, so every name it forms leads into the folder held.

Today a child whose working folder is given as a descriptor of ours, such as /proc/self/fd/N/checkout, gets there with fchdir on that descriptor before its streams are placed. That reaches the right folder even after the folder has been moved away, and the existing test checks this: `pwd -P` prints the canonical path of the moved folder. Being in the right place at the start is not enough, though. The child's view of its working folder is an ordinary path that anyone can reuse. A program that reads that path once and later opens "$d/made" follows the name, and if something else now stands at that name, the file goes there.

The fix I want, for children started with `ChildLife::ends_with_parent`, is to give the child a name for the folder that nobody else can move or cover. The clone gets its own mount namespace, plus its own user namespace when we are not root. Inside it, the held folder is bind-mounted at a fixed spot, `kPrivateFolderName` (/dev/shm), and the child changes into its working folder below that mount. Rejecting folders that have moved would not help, because the existing test wants a moved folder to still work. Checking the folder again at later points would not help either, since the child forms its names whenever it likes. Only a name that belongs to the child alone closes the gap.

Several details inside the child matter. Before writing the uid and gid maps, it has to write "deny" to setgroups. It has to make "/" recursively private first so the bind mount does not propagate back to us. The mount source has to be the folder's current name, read through `held_link` inside the new namespace, because a mount from our namespace cannot be bound into it. That name can be stale or covered, so after mounting I compare st_dev and st_ino with the held descriptor and fail with ESTALE if they differ. That should keep the covered and deleted cases failing to start as they do now; for a deleted folder, the readlink text probably names nothing that can be mounted. All of this runs between clone and exec, so only async-signal-safe calls are allowed. That is why the identity map is formatted by hand.

Elsewhere, the launching code has to build the `PrivateFolder`, with the held descriptor, its /proc link, the cwd under the private name, and `own_users` with our effective ids. It should do this only for `ends_with_parent` and only when the working folder is reached through a descriptor. How it decides that still needs a look. Children with the other life keep the plain fchdir path.

In the existing test, the expected `pwd -P` output depends on the life parameter: kPrivateFolderName/checkout for `ends_with_parent`, the canonical moved path otherwise. A new test should pin down the race itself. A shell child records `pwd -P`, signals that it has started, and waits for a go file. The test then renames data away, creates a fresh data/checkout, and creates the go file. The child writes "$d/made". The test asserts that the child exited 0, that made exists under moved/checkout, and that it does not exist in the replacement.